The rule "join the caller's transaction if one is open, else open, commit or roll back our own" is written out by hand in many places, and the copies differ. Some swallow rollback errors and some do not. Some check whether a transaction is still open before rolling back, and one uses the ODBC link directly. One shared, consistent behaviour is wanted so that failures leave the database in a predictable state.

This file has its own local template, WTransakcji. It records whether it started the transaction, runs the step, commits if it owns the transaction, and on any exception rolls back its own transaction while ignoring rollback errors. A near copy in the dictionary header also checks GetCzyWTransakcji before rolling back. Other call sites, such as RejestrujZmiane, element saving, the structure-change steps and the form save, repeat the pattern inline. Some of those let a rollback failure replace the original error. I am replacing all of them with one scoped object from the new Uhlvtrns.h that a caller creates and then calls Zatwierdz on. A destructor that rolls back covers every exit path, early returns included, which a lambda wrapper makes awkward. ZapiszWykonanaZmianeStruktury worked on the link directly, so it needs a link-level mode.

Both WTransakcji templates go away, so every caller of either one, in this file and in the dictionary modules, probably needs moving to the new type. I still need to check for any that remain. Tests should pin down four cases. With no outer transaction, a successful step commits. A thrown error rolls back and the original exception is the one that propagates. Inside an outer transaction nothing is committed or rolled back. A failing commit ends in rollback, as RejestrujZmiane did before.